The run-test page's time-dependent behaviour has no page-level tests. The affected paths are a capture that never completes and a Stop sent to a drive that has gone silent. Both depend on waits measured in seconds on the session's clock, so testing them against real time would be slow and flaky. I want page tests that run the session on a controllable clock. They should pin when a hung capture is given up, how often it is polled, and how the countdown is shown. They should also check that a Stop the drive does not confirm leaves the page visibly running until the drive confirms it.

The `RunTestPage` fixture builds its `ConnectedDrive` from the options alone and hands the session straight to `CRunTest`. Whatever clock the session uses is therefore fixed by the drive helper, and a page test cannot steer it. For most tests that doesn't matter. The capture-timeout path is different: it is measured in seconds after Start, so a test of it would either sleep for real or not be written at all.

I want the fixture to take an optional shared clock next to the options and pass it into `ConnectedDrive`. Defaulting it to an empty pointer keeps every existing `TEST_F` on the same constructor call it uses now. Storing the pointer in a member `m_clock` also matters. It must be declared before `m_drive`, because members are initialised in declaration order and `m_drive`'s initialiser reads `m_clock` after the move. `ConnectedDrive` must accept the clock argument, and an empty pointer must fall back to its normal clock. I still need to check that helper; it probably needs a matching change.

I considered shrinking the timeout through settings or making the page's wait configurable for tests. Either would test something other than the real numbers. A manual clock whose waits pass immediately keeps the production arithmetic intact. The test can then read the elapsed time off the clock instead of guessing it from wall time.

A new fixture, `PageOnTheSessionClock`, sets up 200 points on a manual clock and exposes the status label with a crude red check: the stylesheet contains "color". The first test puts the simulated drive into "capture never", switches to waveform, and sets the sample interval to 4. At 100 µs per unit and 200 samples, that is an 80 ms capture. The page should give up 5.08 s after Start, which is the capture time plus five seconds. Rounded to one decimal, that reads "5.1" in `CaptureNotCompletedText`, shown in red. The first wait status should show "5.1" remaining, and the countdown should pass through "2.5".

Polls go every 100 ms from Start until 5.08 s has passed, which comes to 51 reads of `CaptureStatus` after the request mark. Counting only requests after the mark keeps the setup traffic out of that count. The page must stay running after giving up, with no message box. A second Start click stops it, so the test leaves nothing running.

The second test covers Stop against a drive that has gone silent. It first waits until `TestMove` reads 1, so the test is really running. It then turns silence on and clicks Stop. The page must not drop back to idle. The status should read `StopNotConfirmedText` in red, and `IsTestRunning` and `IsBusy` should stay true. The button should still say Stop and stay enabled, because the user needs it. Once silence is off, the page should settle to idle on its own. At that point the button says Start and the status is empty, `ConfirmedStop` finds a confirmed stop in the recorded requests, `TestMove` reads 0, and no messages were raised. All waits use `kWaitMs` with `WaitUntil`, so the event loop still drives the state changes and only the session's time is manual.